When the app is launched with a bare URL argument, it should do the right thing. A mailto: link, in any letter case, should go to the mailbox's composer and not be treated as a message file to open. A local file:// URL should open the file it names, with percent-escapes decoded. A file:// URL that names another host should be rejected with a clear error.

The test table in WhichCommandLinesOpenAFile pins down which command lines count as opening a message file. For each line it checks the resulting path or the error text. Today the cases use explicit --open. A lone positional argument shaped like a URL probably falls through to be treated as a plain path, or is rejected. Desktop handlers pass URLs in exactly that form, so the open-file decision needs to recognise the scheme first.

The scheme match has to ignore case, since MAILTO: is as valid as mailto:. A mailto: line should report no file to open and no error, leaving it for the composer. A file:///tmp/a%20b.eml line should yield the decoded path /tmp/a b.eml. A file URL with a remote authority should fail with the message that it "names no local file". The new cases pin down all three outcomes, including the exact error text.